The media chunk queue refuses metadata chunks (kind 4) outright, so metadata never reaches consumers. Metadata should be accepted and queued, but it carries no playable duration and must not change how the queue accounts time or gaps against its limit.

Today the push logic in CMediaChunksQueue refuses kind 4 along with kinds 3, 5 and unknown kinds. The existing test pins that down with one case asserting all four are refused. There is already a precedent for untimed entries: control chunks are queued without being timed, as the "control chunks are not timed" case shows with kind 10 at time 5000 under a limit of 100. Metadata should follow that path rather than go through the timed gap accounting. Passing it through the timed path would let its timestamp open a spurious gap or push the queue over its limit. Kinds 3, 5 and unknown kinds stay refused.

The test should show that a metadata chunk with a timestamp far ahead, 900, between two kind 0 chunks at 0 and 40, is queued. The accounted amount then comes out as 40, as if the metadata were not there. That shows it neither shifts the reference time nor adds duration. I still need to check where the push code decides between refused, timed and untimed kinds. Consumers of the queue probably also need a look so they tolerate metadata entries.